Opening a qingdan list screen or a list's detail screen feels slow on shops with a large works index. Today the screen first waits for the lists to be read, and only after that starts reading and decoding the works index. The lists are then copied while their items are built. The index read should overlap the list read, and building the items should avoid needless copies. The result must stay the same: cards matched by id, the first work winning for a duplicate id, and an empty, missing or unreadable index yielding no matches.

Right now loadListItems and loadDetailCards both go through withWorksIndex. That runs buildFromFile on a worker: it reads the file as bytes, parses it, and hands the parsed array to a std::function build. On every call build runs indexWorks to make a WorksById map keyed by idKey. The map takes a string as-is and turns a number into its dump() spelling. If the file can't be opened, fails to read, or isn't valid UTF-8, it falls back to readWorksIndex and decodeIndex. The screen awaits its lists read and calls build afterwards, so the index read never starts until the lists are done. Two waits happen one after the other. listItems also copies every record (Json item = record) from a const lists.

What I want is to split this into two steps: starting the read, and finishing it. startIndexRead(shopDir, variantKey) launches a QtConcurrent task right away and returns an IndexReading future. indexOf(reading, shopDir, variantKey) awaits it and, when the fast path hands back null, takes the backup-aware readWorksIndex path and decodes that text on a worker. The screen's _loadItems can call startIndexRead before awaiting its lists read, then indexOf once the lists come back. The two file reads then overlap. I'm keeping the null-versus-empty split explicit. A missing file or a blank one gives an empty QingWorksIndex, not null, so only a real read or UTF-8 failure goes the slow way. Inside the decode step, an empty or whitespace-only text still comes out as an empty index.

The id lookup moves into a QingWorksIndex type with decode(utf8, variantKey), of(works) and workFor(entry). The map no longer gets rebuilt inside each build call. It is held in a shared_ptr<const> (SharedIndex), so one decoded index can be handed to the synchronous builders without a copy. I'm passing variantKey into the decode, probably so the index can prepare per-variant data. I still need to check that QingWorksIndex keeps idKey's rules exactly: strings as-is, numbers in JSON spelling, first work per id kept, non-object works and works without an id skipped, and entries that are neither text nor a number matching nothing. The unreadable warnings stay. The fast path keeps "path=… error=not a JSON array", and the fallback keeps "file=-6images.dat" with no error suffix, built by one unreadable helper.

listItems gets an overload that takes lists by value and moves each record into its item. The details lookup then has to read from item, not from the moved-from record. That's easy to get wrong, so I'm being careful there. The old Json-works signatures of listItems and detailCards stay as thin wrappers over QingWorksIndex::of, so existing callers and tests keep working. loadListItems and loadDetailCards become indexOf plus the synchronous builder.

Elsewhere, _loadItems in the screen now takes a builder of the form (LocalListResult &, const QingWorksIndex &, const QString &). QingDetail calls detailCards directly through it, and the list screen's own caller probably needs the same switch to listItems. _setItems should take the array by move, not through QingListGrid::asList. While I'm in there, the grid's row height lambda gets remeasured on every scrolled row. I'll cache the last width and its height, and cache the card Look per grid sync, refreshing only the animate flag.

Tests should cover: a missing file and a blank file both giving empty results, not the recovery path; invalid UTF-8 or an unopenable file going through readWorksIndex; a non-array file logging and matching nothing; numeric and string ids matching; duplicate ids taking the first work; non-object list records passed through untouched; and the Json-works overloads giving the same output as before.